When a stacked plot is copied or an item's drawing is saved with a group file, the group's items are read from the file one at a time. That is slow and may mix states if the file changes part way. The items should come from one consistent read of the group file, with the same results as now.

Today CopyStackedPlot and SaveItemDrawing in another file each build a vector of kGroupItems SimItems. They fill it by calling SimItemRestore for every index with readHeader false, then hand it to PairItemPages. SimItemRestore probably opens and parses the group file on each call, so one pairing touches the file kGroupItems times. The two loops are also exact copies. I'll add ReadGroupItems(path) next to SimItemRestore. It opens one clsFileINI and starts a batch, falling back to BeginBatch(true) if the plain one fails. It fills every slot with SimItemRead, then calls AbandonBatch, since nothing is written. Both callers then pass its result straight to PairItemPages.

Edge cases: a missing or unreadable file has to give empty slots, as the header comment promises. I still need to check that BeginBatch(true) on a missing file does not throw or create the file, and that SimItemRead fills the fields PairItemPages relies on the same way SimItemRestore did. A test should pin down that PairItemPages returns the same outOfDate indices with both readers, and that a missing group path returns kGroupItems empty items.